A browser following a world over the live channel only learns of a watched field's new value when the host itself writes that field. When the world changes a watched field on its own, through a route from an interpolator, a script or a sensor, open pages keep showing the old value. Watched fields should reach followers whenever they change, whatever changed them. Each change should be told once, even when a host write has already been announced. After a reload, the reloaded world's values should be the starting point. Unwatched fields should still say nothing.

Today `LiveChannel::notifyFieldChanged` builds a fieldChanged message from the field's current value and tells every session following that world. `notifyWorldReloaded` sends worldReloaded to the sessions on the reloaded world. Both run only when the host acts. Nothing notices a value that a route delivers inside the scene, so a watched Transform moved by an interpolator never reaches the page.

Hooking every eventOut or eventIn in the node code would cost something on each event in every world, watched or not. The nodes already keep a revision. So I want a pass that runs from the background loop after the worlds are updated, goes through the worlds that open sessions follow, and compares only the watched fields against what it saw last time. The pass lives on `LiveChannel` as `mirrorWatchedFields`, and the per-world memory lives in a separate mirror object. `followedWorlds` lists each followed world only once, so two sessions on the same world do not produce a change twice. If `state_.watches` is empty the pass returns at once. The revision belongs to the whole node, not to one field, so the mirror probably has to check the value as well. Otherwise a change to another field of a watched node would look like a change to the watched one.

Several edge cases matter. The first time the pass looks at a field it only records it, because the page already loaded that value. A watch that names a missing node or field is skipped quietly. A host write is told by `notifyFieldChanged` and then marked as told in the mirror, so the next pass does not repeat it. On reload the mirror forgets that world. The next look records the reloaded values without telling, and only later changes go out.

Host-written values depend on revisions too. In `VrpServer::handleFieldChanged` an exposedField's value is currently sent out with eventOut and then given to eventIn, which sends it out again. Every route from the field gets the same value twice at one time stamp, and the revisions move twice. I will call eventOut there only when the field has an eventIn but is not an exposedField, or when it has no eventIn at all. That should be pinned by a test with a relay fixture: each route delivers once, and each target's revision moves by exactly one event's worth.

For the live tests I need a fixture with an interpolator routed to `Mover.translation` and to another node's scale. The helper advances the scene time before each drive, because an eventOut sends at most once per time stamp. To prove that nothing extra was queued, I send a watchChanged message as a marker and expect it right after the one fieldChanged.

The tests should cover three things. A route-driven move of a watched field is told exactly once across repeated passes, while unwatched and invalid watches stay silent. A host write followed by a pass yields one message. After a reload, a pass records the fresh world, and the next drive gives worldReloaded followed by the new translation. The main loop also needs a call to this pass after updating the worlds, guarded on the HTTP server existing.